In the constraint-line parsing code, a few short conditions are still wrapped across several lines. This no longer matches the project's wider line-length style and makes the checks harder to scan. They should read on single lines, with no change in what the parser does.

In prepareConstraintLine, the check that a ")" does not come before "(" puts its dataErrorStop call on a separate line from the if. In parseConstraintLine, the check that left, right, result and operation are all nonzero and that "=" sits at position 4 in the first five characters is split over two lines. Both fit on one line under the wider column limit the project seems to have adopted.

I am joining each onto one line and leaving the comparisons, the error codes and the message text exactly as they are, so behaviour stays the same. Nothing else in these functions needs touching. Other files may need the same reformatting, but that is separate. No new test is needed. The existing parser tests for a misordered parenthesis and a misplaced "=" should still pass unchanged, and that is enough to confirm nothing moved.